The announcement page can be a file inside the install folder, but the desktop's URL opener refuses anything that isn't http or https. So the page opener has no real way to show a local announcement page. It should hand such checked file addresses to the same desktop opener, still turning away control characters.

Today OpenUrl checks IsOpenableUrl, which per its header accepts only "http://" or "https://" (any letter case) followed by something, with no byte below 0x20 or 0x7F. If that passes, it reads s_sProgram under s_lock and calls StartProcess with the address as the single argument. A "file:///" address always gets URL_REFUSED. CPageOpener already decides which file addresses belong to the install, so what's missing is a way to launch them. Loosening IsOpenableUrl would let any file address through OpenUrl, so I want a separate OpenFileUrl instead. It requires the "file:///" prefix via HasScheme, rejects the same control bytes, and shares the launch step.

To share that step, I move the program lookup and StartProcess into an unnamed-namespace Open that both entry points call. OpenUrl keeps its behaviour. The header gets a declaration. CPageOpener gets a constructor that routes "file:///" addresses to OpenFileUrl and everything else to OpenUrl. A test should check that a checked install-folder address opens with the program set to "true". It should also check that OpenFileUrl refuses an http address and a file address containing a tab, then reset the program.